Destroying the client while completion callbacks still run is fragile. Tearing down the dispatcher runs outstanding callbacks with the lost-connection status, and those callbacks may call back into the client while its dispatcher is half destroyed. A write running on another thread can also outlive the connection. The client should stop the dispatcher cleanly before freeing it.

Today all of the dispatcher's teardown lives in `~Dispatcher2`. It clears `alive_`, stops the sender and receiver, waits for both, then resets `connection_` and `poller_`. While that runs, each outstanding task calls back with the lost-connection status. A callback may call into the client, which still holds the dispatcher through `dispatcher_`, and it reaches an object that is being destroyed. A write under way on an application or callback thread is not waited for either, so `connection_` can go out from under it. I will move the whole body into a public method that the destructor calls. The client can then stop the dispatcher first and free it afterwards. During that gap, callbacks see a dispatcher that is dead (`alive_` false) but still a valid object. I prefer this to nulling the client's pointer early, because the client's liveness checks keep working.

A plain `shutDown_` flag makes the second call, the one from the destructor, do nothing. It needs no atomic because only the owner's thread calls it. Before the connection is reset, I wait under `senderMutex_` while `writing_` is set. `endWrite` must then `notify_all` once `exit_` is set, so that the waiter wakes. The comment on `destroyed_` should now name shutdown. Tests should cover three things. A callback that calls the client during destruction must get -2 and must not crash. A write in flight on another thread must finish before the connection is dropped. A repeated shutdown must have no effect.